Two kinds of birth data can't be used with the caster today. Many people know their birth date only in the Chinese lunar calendar, sometimes in a leap month, and have to convert it to Gregorian by hand first. Others have only an old chart's pillars, without the birth date, and have no way to find which clock times give those pillars. I'd like to give a birth date as a lunar date, on the command line and in batch rows. I'd also like to ask for the spans of time that match given pillars, within a chosen range of years and a chosen zone.

The options table, `kOptions`, pairs each flag with a group, a help line and a lambda that writes into `CommandLine` or into `LaterValues`. `LaterValues` holds text that can only be checked once every argument has been read. `CheckCombination` already makes `--places` exclusive of every other flag. `ReadLaterValues` validates choices such as `--day-starts` and then rejects `--solar-time true` or a non-default day start without `--method precise`, except when a reading file is opened. Nothing lets a date be lunar, and no action searches for pillars.

For the lunar date I don't want a second parsing path. Batch rows now go through `BirthFromFields`, which reads a calendar field: "lunar" and "lunar-leap" turn the date into a Gregorian day through the lunar tables, and empty or "gregorian" keeps the present reading. So the command line only has to fill `birth.calendar` with one of those words. I'll offer `--calendar gregorian|lunar` and a bare `--leap-month` flag instead of exposing "lunar-leap" on the command line, because a separate flag reads more naturally. The order of the two flags must not matter. So `--leap-month` writes "lunar-leap" straight into the birth, `--calendar` only stores its text in `LaterValues`, and `ReadLaterValues` copies it into the birth only when `--leap-month` wasn't given. The batch help text also needs the new optional eighth column described, with its three accepted words.

The pillar search becomes a new action, `Action::findPillars`, set by `--find-pillars PILLARS`, with `--from` and `--to` for the year range. The range defaults are 1600 and 2199, matching the range the lunar tables and the search cover, and the help text says so. A search has no birth, so I'll make it exclusive the way `--places` is. Only `--zone`, `--from`, `--to`, `--day-starts` and `--json` may go with it. `--from` or `--to` without `--find-pillars` is a usage error naming whichever was given. The search always uses the precise chart, so the "needs --method precise" check in `ReadLaterValues` has to skip this action too. Otherwise `--day-starts` could never be used with it, since `--method` isn't allowed alongside. The table grows from 27 entries to 32, and its size has to change to match.

Edge cases. A `--calendar` value other than the two words gets "expected gregorian or lunar". `--leap-month` with `--calendar gregorian`, or with no `--calendar` at all, must fail with "--leap-month needs --calendar lunar". That works because `later.calendar` then isn't "lunar". `--date` and `--name` are in the required-birth group, and I still need to check that the missing-option check after the combination check doesn't demand them for this mode, probably the same way it handles `--places`. I also need to check where `fromYear` and `toYear` get parsed and bounded to 1600–2199, and that the zone defaults to 8 as the help promises.

The lunar conversion itself reports its own problems, such as a month that has no leap or a day past the month's end. That text arrives as a date field error, so the options code doesn't need to know about it.

Tests should pin down the exact usage messages: the bad calendar word, `--leap-month` without lunar, "--from is for --find-pillars", and "--name cannot be combined with --find-pillars". They should show that `--leap-month --calendar lunar` and the reverse order both produce "lunar-leap". They should also cover that `--find-pillars` with a non-default `--day-starts` and no `--method` is accepted, and that a batch row with a lunar-leap calendar casts the converted Gregorian day.